Drawing a large diagram with very many sample symbols is slow. Every symbol costs several out-of-line calls: the ellipse call, brush and pen syncing, and the symbol box, radius and colour helpers. Recording the symbols should cost as little as possible per symbol, while the recorded operations and their order stay the same.

Today DrawingSurface::Ellipse is defined in the source file. It calls SyncBrush and SyncPen and then appends an op::Ellipse. Both sync functions are out-of-line too. Each one compares the recorded state with the current brush or pen and, only if nothing has been recorded yet or something differs, appends that brush or pen. A large diagram records millions of ellipses, and nearly all of them find the state unchanged. So most of the cost is call overhead around a comparison. SymbolBox, SymbolRadius and SymbolColour are also trivial helpers compiled in another unit.

I'll move Ellipse and the two sync checks into the header so they inline. The rare recording step stays out of line as RecordBrush and RecordPen. Those keep only the append and the update of the recorded state, so the inlined fast path stays small. I'm not inlining Rectangle or the other drawing calls, because they aren't the hot path.

The symbol helpers move inline into their header. SymbolBox clamps with std::clamp to the int32 bounds instead of calling SaturateToInt32, which needs <algorithm>. The negated comparisons must mirror the old early-return exactly: record when nothing has been recorded yet, or when the style, colour or width differs.

A test should pin down that the op stream is unchanged. A brush or pen is emitted once before the first ellipse, then again only after a change. Consecutive ellipses with unchanged state add only op::Ellipse. SymbolBox still saturates at INT32_MIN and INT32_MAX for points far outside the net.